Our hall staff type phone numbers into fields, such as "0033612345678" or "003212345678", and search for players by number. Today the reader detector treats any run that looks like a code as a scan, whatever field it lands in. The digits are pulled back out of the phone or search field, and a "belongs to another game" message pops up. Free-text fields should keep whatever digits are typed into them, except our own game's code, which must still be read there. Quantity and card-selection fields should behave as now. Separately, once a scan's run is over, nothing from it should keep swallowing the cashier's next keys.

Right now `ScanDetector::digit` takes only the key. The detector decides from the digits alone whether a run is a code. Any run that ends up as a code gets taken back out of the field. If it is another game's code, the wedge reports it with a notice. That is right for a quantity field or the card-selection list. It is wrong for a phone number with an international prefix, a company number, or a search box. A thirteen-digit phone number looks just like a scanned code, so its last twelve digits are deleted and called another game's card. The detector cannot tell the difference because it knows nothing about the field it is typing into.

So I will pass what the field holds along with each digit, as a `FieldContent` of either `Number` or `FreeText`. I could make it a mode set on the detector instead. But the focused field can change between keys, and the wedge already finds the focused `QLineEdit` at each key event. Asking the field's content at that same moment, through a list of free-text fields the windows register with the wedge, keeps the decision next to the key that caused it. I could also leave free-text fields out of detection entirely. I don't want that, because a cashier who scans with the focus in the name or phone field should still get the game's code read. In free text I will take out only our own game's code. Any other run stays exactly as typed, with no notice.

One free-text case needs care: another game's full code followed by Enter. The digits must stay in the field, but the reader's Enter should still not reach anything and press a button. I'll pin that down in the test as the field keeping "7654321000428" with no Enter after it. A digit typed just before our code in free text, as in "51234567000428", should stay while the code is taken out.

I also want to tighten number fields while I'm here. A digit typed just before a code must stay, even when that digit plus the code's first twelve would look like a code with its check digit. The cases "67654321000428" and "80123456007000" cover this, and so does "1-6…" from an interval field. "0033612345678" in a number field should keep its leading "0" and report its last twelve digits as another game's code. Two codes back to back with no Enter must both be read.

Nothing from a code should outlive its run. If the reader's Enter is lost, the next keys are the person's. After "1234567000428", the digits "35" and the Enter reach the field. After a click, a lone Enter does too. In the wedge, a key arriving in a different window than the run started in ends that run first. That way a message window gets its own Enter, and the other-game notice waits until the key that ended the run has been handled.

In the detector's table test, the helper needs a content argument that defaults to `Number`, so the existing cases keep their meaning. The free-text cases set it explicitly. The table should cover phone numbers, "SIRET 73282932000074", another game's code in free text, our code in free text, and the new number-field cases. The wedge tests cover the rest: the notice is not shown before the reader's Enter, an Enter to a message is not held back, and the same digits behave differently in a registered free-text field and in the list.